While someone watches, the show clock silently drops any lag beyond kMaxLag, and nothing records how much. Nobody can tell how far the show has fallen behind its timeline, so a trace or a test cannot report or check lost time. Callers want the total time given up so far, counting only what is truly dropped.

Today ShowTime, when the clock is not making up unseen lag, simply does show_ = max(show_, giveUpBefore). The jump is the time given up, and it is lost at that point. Working the loss out afterwards from the timeline is not practical, because steps and pauses absorb delay, so the difference is only known where the clamp happens. I will count it there: only when show_ < giveUpBefore, add giveUpBefore - show_ to a new givenUp_ and set show_ to giveUpBefore. givenUp_ starts at zero, and GivenUp() returns it. The header comment should say the lost time is counted.

Edge cases: while unseen, makingUpAll_ skips the clamp, so a hidden tab adds nothing. Pump should not count a draw's ordinary time either. A draw has until its pump's slot, so Pump first raises show_ to min(nextPumpSlot_, now), and only lateness past the slot counts as lag. Tests should check that a seen pump late by more than kMaxLag adds exactly the excess, that a draw finishing within its slot adds nothing, that hidden time adds nothing, and that the total never falls.